When an export from any window fails to write its file, for example because a folder already exists at the chosen path, the status bar still says that characters the code page lacks were replaced with "?". Nothing was written, so that message is false and confuses people about what happened. The note about lost characters should appear only after the file is actually written. On a failed write, only the failure itself should be reported.

In exportTextFile the code clears the lost-character record with platform::CodePage::takeLostCharacters, fills a TabTextSink, and then calls output::writeTextFile. It stores the result in written, calls sayLostCharacters(window) unconditionally, and only afterwards returns std::nullopt if written was false. Converting to the code page happens while the sink builds its bytes, before anything touches the disk, so the lost characters are recorded whether or not the write works. sayLostCharacters then reports them on the status bar even when the file never came into being.

The fix is to return std::nullopt right after a failed writeTextFile and call sayLostCharacters only on success. I could keep the flag and guard the call with it, but the early return is shorter and reads as "nothing was written, so nothing was lost." Leaving the characters untaken on failure should be harmless, because the next export clears them first anyway. writeTextFile presumably tells the user about the failure through the interaction, and that stays as it is.

The test should cover both paths through one QMainWindow. First, export text containing "€", which code page 932 lacks, to a writable path, and check that the status bar message mentions "?". Then clear the status bar, create a directory where the file would go, and export there. The call should return false, a message should have been sent through the interaction, and the status bar should stay empty.